The desktop end-to-end fixtures each write out by hand the same environment for a user session on the Xvfb display: home, config, runtime and temp folders, plus clearing the X authority file and the session bus. The list should be defined once on the display server, so every fixture runs the app in the same isolated session and cannot drift from the others.

Today DesktopEndToEnd and MenuEndToEnd each build the same map by hand. It sets DISPLAY to the server's display, points HOME, XDG_RUNTIME_DIR and TMPDIR at the temporary home and XDG_CONFIG_HOME at its .config, and sets XAUTHORITY and DBUS_SESSION_BUS_ADDRESS to kUnset. The menu fixture then adds SSL_CERT_FILE and unsets SSL_CERT_DIR. These variables describe a session on that display, so the XvfbServer class is the natural home for them. I'll give it a const sessionEnvironment(home) that returns a std::map, which means the header needs <map>.

I return a plain map rather than accepting extra entries as an argument. Fixtures with more to add, like the menu one with its certificate variables, can take the copy and assign into it. The DISPLAY value is read from display_, which is empty when the server did not start. Fixtures should probably skip the test before they ask for an environment in that case. No new test is needed. The existing end-to-end suites should behave exactly as before, and they pin this down.